The render settings tests restate all 34 settings, each with its default text and flags, and then rebuild the entire expected settings file from that copy. The tests are long and brittle: any harmless change to a default or to a setting's place in the list breaks them. They also say little beyond what the registration code already says. I want shorter tests that still prove the same things. The registration list must still run newest first, with the right defaults and flags. The file must hold only the always-written settings, in order, and loading must still obey the "written once set" and numeric-only rules.

Right now the fixture file holds a `kSettings` table with 34 entries of name, default text and flags. The registration test starts at `Var_Find("render_pbuffer")` and follows `next` from index 33 down to 0, checking every record. It then expects the chain to end in a null pointer. The file test builds its expected string by prepending every entry whose flags include `VAR_ALWAYS`. It calls `Var_WriteFile("settings")` and compares the whole file byte for byte. In practice the table is a second copy of the registration code, and every row has to agree with it.

What I want to keep is the set of behaviours, not the copy. For registration, I will check a handful of representative rows, each tagged with its index among the 34. Together they cover every flag kind. `render_pbuffer` and `render_dxt1_as_dxt3` cover `kAlways`. `render_api` and `render_var_type` cover `kText`. `render_fog_end` and `render_wireframe` cover `kOnce`, and `render_draworder` covers `kNum`. `render_var_size` covers a large numeric default. The walk keeps one cursor that starts at 33. For each row it steps `next` until the cursor reaches that row's index, so the test still checks positions in the list and not just that the names exist. `ASSERT_NE(v, nullptr)` inside the loop stops a chain that runs short. At the end the cursor stands on index 0, so the end-of-list check becomes `v->next == nullptr`. That is only sound because the assertion has already ruled out a null `v`. The rows must stay in descending index order, or the inner loop will not move and the names will not match.

A smaller fixed table would still be a full copy, so I prefer the indexed sample. It breaks only when a sampled setting really moves or changes. It still pins the head of the list, its tail, and both text-valued entries.

For the file, an exact match is the brittle part. I will count the lines instead. There are 26: the 24 `kAlways` entries plus the two text ones, since both of those flag sets carry the always-written bit. I will check that the file starts with pbuffer, vsync and api, in that order, using `rfind(..., 0)`. A contiguous run of var_type, arb_tc and 16bit_textures checks ordering across the text entry in the middle. `render_bump_r200` shows up to cover a "1.000000" default. Finally, I will check that nothing starting with `"render_fog`, and neither wireframe nor draworder, appears in the file. That covers the "written once set" entries that are still unset, and the numeric-only ones.

The apply half stays the same, except for one rename. The local buffer was called `file`, which now clashes with the string read back, so I will call it `text`. `sizeof text - 1` still drops the terminator. The checks still apply fog_end at 500, and still refuse `render_fog` and `render_draworder`. I also need to confirm that `tw_test::CountOccurrences` is available in the test helpers, or provide it. The same trimming is going on in the texture, material and video tests, which merge near-duplicate assertions, so this file fits that pass.

The edge I watch most closely is the count of 26. It depends on which flag sets include the always-written bit. If a text setting ever stopped being written, the count would catch it, and so would the line checks, which name both text settings.